Scanner identifiers are written as bare numbers all over the code. The cache task uses 9 and 10, the log task uses 26 and 27, and the large-and-old-files header uses 24, each behind its own local constant. Nothing ties a number to the scanner it means, so a typo or a duplicate value goes unnoticed. I want every scanner the program refers to named once, in one shared place, and all callers to refer to scanners by name rather than by number.

Right now the header beside BVScannerIdentifier defines the set type and BVAllScannersIdentifier, but no names for individual scanners. Each module picks its own numbers. The cache scan task has file-local kSystemCacheScanner = 9 and kUserCacheScanner = 10. The logs task has kSystemLogScanner = 26 and kUserLogScanner = 27. The large-and-old-files header sets BVLAOFScannerIdentifier to a literal 24. These values are keys into the knowledge base, so a wrong digit silently loads the wrong rules.

I'll put an unscoped enum whose underlying type is BVScannerIdentifier into this shared header, with one named entry per scanner and the existing numeric values pinned explicitly. Because the enum is unscoped, its entries convert implicitly to BVScannerIdentifier. That means functions taking a scanner id, such as the makeTask helpers and BVEnvironmentServices::knowledgeBase, accept the names with no casts. It also lets BVLAOFScannerIdentifier be defined as BVScannerLargeAndOldFiles, so existing users of that name keep working. I'm choosing this over a scoped enum class because a scoped enum would force a cast at every call site. I'm also not scattering more constexpr constants, because that is the current problem. The values are not contiguous (4, 12, 13 and others are absent), so every entry needs its number written out, and two names must never share a value.

The cache and logs tasks then drop their local constants and use the enum names. A test should check that each name still equals the number previously hard-coded at its use site, for example caches 9/10, logs 26/27 and large-and-old-files 24. It should also check that every entry is distinct from every other and from BVAllScannersIdentifier.